When a filtered view of a table is active, the cursor cannot tell whether its filter bitmaps still match the table after changes, and every move through the view's key list re-reads the record from the tree. The view should reuse its filter results and record data while the table is unchanged, and notice changes made by other processes.

Today the cursor state keeps the filters, the filtered key list, the index that list was built for and the last activation time. Nothing records which table changes the filters' bitmaps were computed against. Moves through the list (GoFirst, GoLast, Skip, SeekRecNo) seek each key in the tree, a descent per move. Because validity is unknown, the cursor either re-tests or risks stale bitmaps, and it always pays for the descent. I want the state to hold three things: a view stamp tying the bitmaps to a snapshot of the table's change counters, the list's record copies, and scan records. These go beside filters_ so they share the filters' lifetime.

The data cursor gets matching entry points. TableChanges reads the counters, ViewStampHolds checks them, and StampView takes the "before" snapshot, so a change that lands during computation does not get stamped as current. TakeListCopy returns false when it reads the record otherwise, the copies not holding. The stamp must probably also drop when the index changes or the view is rebuilt. I still need to check the header these types come from. Tests should pin down three things: an unchanged table reuses bitmaps and copies; a write, including one from another process seen at the next read lock, invalidates them; and a change made mid-computation is not stamped as current.